Every change or delete rebuilds the same record-finding condition from scratch. It redoes the scope lookup and the text for each key column per record, even though only the key values differ. I want that text built once per apply and reused, so large updates avoid repeated string work. The history writer should keep finding its key fields as before.

Right now keyWhere calls m_layout.scopeCondition, walks keyColumns, skips those in scope, and concatenates "AND column = ?" for every record it modifies or removes. Only the bound values change, so the text and the scope params can be computed once in prepare. Separately, when history is on, prepare fills m_historyKeyFields. That is the same list of non-scope key fields. I will make one member, m_recordKeyFields, cover both uses, and fill it regardless of history.

So prepareKeyCondition, called right after the key-field check, builds m_keyCondition, m_scopeParams and m_recordKeyFields. keyWhere then appends the scope params and the stored original values, and returns the cached text. prepareInsertHistory and historyKeyOf switch to the shared list. Ordering matters: the shared list has to be filled before prepareInsertHistory runs. A test should check that a modify and a delete in a scoped layout with a composite key still hit the right row. It should also check that the history key slots stay the same.